The host's editor requests have two problems. The idle request never reaches the editor, so anything the editor does on the host's idle tick never happens. Opening and closing the editor take the plug-in lock before the editor's own window lock, while the editor's repaint thread holds its window lock and waits for the plug-in lock during gestures. That ordering can deadlock. Separately, offline tools have no way to read the effect's meter positions through the dispatcher. Window requests should be deadlock-free and idle should reach the editor. Meters should be readable through a vendor-specific request.

Right now VSTDispatcher takes the plug-in lock for every request except close-and-delete, then hands off to Dispatch. Inside Dispatch, effEditOpen and effEditClose call into the editor while that lock is held. effEditIdle falls through to the default case and returns 0, so the editor's Idle is never called. The editor has its own window lock, and its repaint thread holds it while a gesture waits for the plug-in lock. Open and close take the locks in the opposite order: plug-in lock first, then whatever the editor takes for its window. That is a lock-order inversion, and it can hang the host.

The fix is to handle the three window opcodes before the plug-in lock is taken. I'll add a DispatchWindowRequest that fetches the editor and returns 0 if there is none. It takes the editor's WindowLock through ScopedLockIfAny, since an editor may not have one. Open and close then take the plug-in lock nested inside the window lock, so the order matches the repaint thread. Idle calls editor->Idle() holding only the window lock, the same way window messages arrive without the plug-in lock on platforms that have them. That lets a gesture handled during idle tell the host without waiting on us. I'll keep the open and close bodies as they are. Open returns 0 if OpenEditorWindow fails and otherwise calls OnEditorOpen and the stored-size step of ResizeState. Close calls OnEditorClose, then CloseEditorWindow. The old cases come out of Dispatch, and the default comment stops listing effEditIdle. I could instead keep these cases in Dispatch and drop and re-take the lock around the editor calls. Dropping a lock mid-request is harder to reason about, so I'd rather branch once in VSTDispatcher.

For meters I'll add a branch to VendorSpecific for the read-meters index, which needs vst/MeterRequest.h. The host passes a buffer in ptr and its capacity in value. A null ptr or a non-positive value becomes capacity 0. The effect is still asked, so a host can query how many meters exist without supplying a buffer. VstIntPtr can exceed int, so I clamp value to 0x7fffffff with std::min, which needs <algorithm>. ReadMeters is a virtual on IEffectVST that defaults to 0, so effects without meters answer nothing. VendorSpecific runs under the plug-in lock, which is what ReadMeters documents. The offline host gets a matching ReadMeters that rejects counts that are non-positive or too large for an int.

Other pieces have to change too. The header needs the DispatchWindowRequest declaration and ReadMeters. The test fake editor needs a window lock, open and idle hooks, and an idle counter. The effect probably needs to build its editor in its constructor so the meters exist.

The test should dispatch open and idle with hooks that probe both locks from another thread. During open, neither the plug-in lock nor the window lock should be free. During idle, the window lock should be held and the plug-in lock free. The idle counter should reach 1. Both requests should return what the host expects: 1 for open and 0 for idle.